Each time the import dialog opens, every optional file field (names, splits, index, list) starts empty, and every file or folder chooser opens in the working folder. Someone who imports regularly has to find the same files again each time. While the program runs, the dialog should offer again what was given at the last accepted import. Its choosers should open where the last file came from.

The shared state already holds per-run things such as the data root, the installed folders and the working arrays carried from stock to stock. Nothing in it records import choices, so a fresh ImportDialog knows nothing of the previous one. I'll put a small nested struct in SharedState with the last source folder and the four optional paths. It lives only while the program runs, which matches "offered again at the next import", and it needs no settings file. The dialog gets an optional pointer to it. That means ImportDialog.h has to include SharedState.h instead of forward-declaring it, because a nested type can't be forward-declared.

Only an accepted dialog writes back, so a cancel leaves the memory untouched. Price sources are not remembered; they are chosen anew each time. Each optional file's chooser opens in the folder of its field's current text when that folder exists, and otherwise in the last folder; the price file and folder choosers always open in the last folder. Before anything has been chosen it opens in the working folder. A test should pin these starting folders down, along with the restored fields, the empty source list and the fact that a cancel changes nothing. I'm also rewording the comment on InstalledProgramsDir, since when running from the build tree the programs come from the folder the program was built in.